Importing goods from a spreadsheet is fragile and says little. When it finishes it reports only "导入完成!", without saying how many goods went in or which rows were skipped and why. An empty file field is blamed on a missing Excel. A small hostile workbook that claims a huge sheet, or unpacks to gigabytes, can exhaust memory. A CSV that mixes UTF-8 and GBK lines is read without complaint. Control characters reach names that the receipt printer later prints. A long import cannot be followed or stopped. Imports should be bounded, explain themselves clearly, and be cancellable with nothing kept.

Today the reader collects every cell into a map of row to column to text and then builds a dense `Sheet` up to the last non-empty row and the widest column. An .xlsx entry is unpacked with `readAll()`. So one cell claiming row 200,000,000, or a column like ZZZZZ, makes the reader allocate that whole grid. A shared-strings part that compresses to under 2 MB but unpacks past 256 MB is read into memory in full. The fix has to come before the sheet exists. Each cell's address is checked against a cap of 1,000,000 rows and 64 columns as the cells stream by, and a sheet outside that range is refused with one fixed message that names both limits. I would rather have each format feed its non-empty cells to a visitor than keep the map and check it afterwards, because by then the memory is already spent. The zip entry goes through a device that stops at the byte cap whatever the entry header claims. Reading one byte past the cap tells a part of exactly 256 MB apart from a larger one.

The bounds need care. Column 64 (BL) is read and column 65 (BM) is refused. A row number too large for any integer is refused instead of wrapping around. An empty self-closing cell far down the sheet must not count toward the range, because only non-empty cells define it. The tests pin each of these, and they also check that SP_INFO stays empty in every case.

CSV encoding is probably guessed one line at a time at the moment, which is how a GBK line inside a UTF-8 file goes through. I want one encoding for the whole file. Pure ASCII lines fit either encoding and decide nothing. The first line that decides it fixes the choice, and a later line that breaks it is named by its line number in a message asking the user to save the whole file as UTF-8 or GBK. A UTF-8 byte-order mark fixes UTF-8 from the start, so a GBK line after it is an error. Bytes that are neither encoding are also reported by line.

Control characters get the same treatment as a non-numeric price. The row is refused, and the column is named: 商品名称, 商品编号, 条形码 or 数量. Spreadsheet programs write ESC as `_x001B_`, so these escapes have to be decoded before the check. Otherwise a name like "开钱箱_x001B_p" would be stored and later open the cash drawer. I reject such rows rather than strip the characters silently.

The messages change in several ways. On success the message gives the count of goods imported, then "跳过N行：" followed by one line per skipped row with its reason. The heading row is passed over silently, so `skipped` drops from 3 to 2 in the existing test. A stopped import appends the count that went in before the stop. An empty or blank path returns a distinct no-file status and "文件路径为空，请先选择要导入的文件" instead of the Excel message.

Finally, `importFile` takes a progress callback with the rows done and the total. Returning false cancels, and the whole import is rolled back in its transaction rather than cleaned up row by row. The import window then needs a progress dialog that keeps the event loop running during the import and whose cancel button stops it. The tests should check that the callback is called often, that it ends at 1500 of 1500, that the cancelled status and message are returned, and that zero rows are kept.